A passage should be able to play its chord pad slightly sharp, by a chosen number of 1/128-semitone steps, so that it wavers against the other parts. Today every passage plays the pad in plain tune, and a tune has no way to colour one section like this.

Today a Passage carries a handful of per-section switches for the accompaniment: drums, the broken-chord figure, melody on the second instrument, a softer pad, and a level. The pad always uses the score's pad instrument exactly as given, so a section cannot be made to shimmer by detuning it. I'm adding an integer field that counts 1/128 semitones sharp, with a default of zero, plus a chaining setter in the same style as drums() or softPad(). Zero means the pad stays untouched, so every existing passage sounds as before.

In perform, when the value is nonzero, the pad's instrument name probably gets a "+N" suffix, and the instrument lookup then has to understand that suffix and apply it as a finetune. That lookup still needs a look. A test should check that a zero value leaves the instrument name unchanged, and that a detuned passage produces a pad that is really sharper by the expected amount.